Pages can reach MuPDF's renderer through a document opened without the usual walk of its content. A page whose forms nest deeper than MuPDF is allowed to run, or whose content exceeds the per-page budget, then runs unchecked. Every page that is run should be held to those bounds. A page over the limits should be refused and not run.

PageRunErrors loads page `index`, builds a measuring device and runs the page with its annotations. It counts MuPDF's errors and warnings. It never checks the page's content itself and assumes the document's opening already did. OpenChecked now has a Walk::Nothing mode through OpenDocumentWithoutContentWalk. A caller that opens a document that way and then runs pages would run content that nobody has walked. A chain of forms nested past kMaxContentNesting, or a page over kPageContentBudget, would get into MuPDF. Walking the whole document again at each run would cost too much and would check pages that are never run. So I walk just this one page with CheckPageDrawnContent, which shares CheckedPageBytes with the whole-document walk. It runs on the pdf_page's dictionary, taken through pdf_page_from_fz_page, before the run.

The walk does not depend on how the document was opened. A document opened with the walk gets a second, redundant check, and I accept that because it is cheap. Non-PDF documents give a null pdf_page and skip the walk. When the walk throws, the throw escapes as mu::Error, and the header comment needs to say so. The tests should use a first page drawing a chain of forms. A 20-link chain should pass. A 40-link chain should be refused, even though the written file's opening does not walk it.